People using a screen reader can't work the sheet the way mouse users do. Clicking certain cells and captions brings up a prompt (for example "Hand Locations(in)") or a suggestion message ("HM Suggestions"), but assistive technology offers no way to do that, and those controls can't take focus. The main window and its frames don't report themselves as a window and as groups. Decorative labels, such as the signs in the formulas and a credit placed outside the visible sheet, are read aloud as if they mattered. All of this should match what a sighted mouse user gets.

Today the accessibility factory only knows display cells, and only as read-only text fields with a name and a value. It says nothing about whether a cell reacts to a click. Captions, frames and the window get whatever Qt gives them by default. So a cell like Picture4, or a caption like Label10, opens a prompt when clicked but offers no press action. Label20 opens a message box in the same way and has the same gap. I'm broadening the installer so that it also covers the window, the frames and the captions. I'm also adding a way to take a control out of what assistive technology reads.

I don't want to keep a separate "clickable" flag that could drift from the real wiring. Instead, a cell counts as clickable exactly when something is connected to its clicked signal. The press action and focusability both follow from that, and press emits the same signal a mouse click does. This handles the edge case: Picture10, a result cell, and Label27, a heading, have no handler. They must offer no press and must not take focus. For hiding I'd rather mark controls invisible to accessibility than remove them. The tests then check two things for each silent label: it is absent from the window's children, and it reports the invisible state.

The tests should check that press really does what a click does. For each clickable control, a responder catches the dialog that appears and records its kind and title. The dialog probably opens on the event loop, so the test waits for it. The roles need checks too: Window for the form, Grouping for Frame1, Frame3 and Frame4. To guard against hiding too much, Label65, Label34, Picture25, Frame4 and Command1 must still appear among the window's children.